The test web servers (lighttpd, Apache, nginx) start on a port that the helper picks by binding and then closing a socket. Between that close and the server's own bind, another process or a parallel test can take the same port, and the server then fails to start. When this happens, tests fail at random. The port should stay held for the server from the moment it is picked until the server binds it.

Today FreePort opens a socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the number. After that close nothing owns the port, so any other bind can claim it before the spawned server gets there. FreePort also ignores errors from socket, bind and getsockname, so a failure yields a meaningless port. The fix I want is an owning object that keeps the socket bound, but not listening, for as long as the server lives. I set SO_REUSEADDR on it. As I understand it, Linux lets a second SO_REUSEADDR socket bind beside a bound socket that does not listen, and lighttpd, Apache and nginx all bind with that option, so the server can take the port while our hold on it stays in place. The destructor closes the fd. I throw runtime_error when socket fails, and when bind or getsockname fails I close the fd first and then throw.

Copying has to be deleted, because two copies would close the same fd twice. WebServer then holds the reservation in place of an int and reads the number through Port(). A test should check that a port stays reserved while the object lives, and that each configured server still comes up on the reserved port.